Each file node keeps its name as a full heap-backed std::string. With a large add-on database that memory adds up. Node names should be stored more compactly. The name and disk name accessors must keep returning the same text at every name length, and callers and tests should keep building paths and comparing names as they do now.

FileNode currently holds m_name as a std::string and hands out const std::string references from name() and diskName(). I'm replacing that field with a compact NodeName that keeps short names inside the node and longer ones on the heap. Because of that, the accessors return std::string_view instead. A view can't be concatenated with a string literal using +. So in this activation test, the expression "addons/" + x.diskName() no longer compiles, and I wrap the view in std::string so the read still builds the same path.

Other call sites need the same care. They pass the disk name into renameInFolder or findEntryIgnoringCase, or append it after parentRelativePath(), and each one needs an explicit conversion or append. The NodeName test should pin down the lengths around the inline/heap boundary: 22 characters inline and 23 on the heap. It should also cover empty names, a length too large for one tag byte, assigning a name from its own view, and a rename that keeps a long disk name.